Saving a file atomically draws its temporary name from the system's global random generator. That generator is only there to make names unique, yet it has to be set up from the system on first use, which probably adds cost during start-up, where settings are written. Temporary names should still be unique per write without touching a random source.

Today write_file_atomically builds the temporary name as the target plus ".tmp-" plus a hex number from QRandomGenerator::global()->generate(). It then creates the file with steps.create, which is exclusive, and tries up to 16 times while errno is EEXIST. Unpredictability adds nothing here: only this user writes in the folder, and the exclusive create already refuses an existing file. The name only has to differ from other writes happening at the same moment. So I build a 64-bit suffix from getpid() shifted left by 40, steady_clock ticks shifted left by 8, and a static std::atomic counter, combined with XOR. The counter makes two writes in the same tick differ, even across threads. Each retry takes a new count, so a collision does not repeat. The QRandomGenerator include goes, and atomic and chrono come in.

The XOR can collide in rare cases, and high time bits fall off the shift. The EEXIST retry loop covers both. The suffix is now a 64-bit hex number, so it can be longer than before. I still need to check that leftover cleanup (remove_leftovers probably looks for ".tmp-" files) does not assume a fixed length. A test should show that two quick writes to the same target both succeed with distinct temporary names, and that a file already sitting at a candidate name only leads to a retry.